Reading archives is tied to libarchive: listing, testing and extraction all work directly on the libarchive-based reader, so a format library that wants to decode its own format has no way to plug into that shared path. We want a library's formats to be able to bring their own reader while listing, testing, in-memory extraction and extraction to disk keep working unchanged. Separately, when libarchive fails partway through a member's data, reading simply carries on to the next header, and libarchive 3.6 has been seen to crash doing so on a broken cabinet. Reading should stop there with a damaged-archive error.

Today `ArchiveReader` is a concrete class over libarchive. It opens the file, reads the first header in Open so that a foreign file is refused early, and then hands out headers through Next. Read returns data blocks and checks the CRC-32 the scan found. CheckRest checks the gzip trailer, and Filter and Format report libarchive's filter and format numbers. Every consumer takes an `ArchiveReader&` or builds one on the stack: ReadContents, CheckContents, OpenFor, RunExtract, RunExtractMem, Drain, the Extractor, ExtractMembers and ExtractToMemory. `ReadingFormats` describes a library's formats to this one reader, and its only hook is the `scan` function that adds facts to libarchive's members.

To let a library supply its own decoder, I'm pulling the reader's contract into an abstract `MemberSource` with the same calls: Open, Next, Read, DataError, CheckRest, Filter and Format. CheckRest, Filter and Format get harmless defaults, so a simple reader only has to implement the first four. `ArchiveReader` derives from it and keeps its libarchive-specific notes on the overrides. `ReadingFormats` gains an optional factory pointer, `make`, and a free `MakeReader` returns the library's own reader when that pointer is set and an `ArchiveReader` otherwise. The consumers switch to holding a `unique_ptr<MemberSource>` from `MakeReader` and taking `MemberSource&`. I considered a template parameter or a second code path per command, but the consumers only need these few calls. One virtual call per block is negligible, and a single interface keeps testing and extraction identical for every reader. Filter and Format stay in "the library's own numbering", so callers that map them to a method name through `formats.method` keep working as long as each library is consistent with itself.

Open's documented contract moves to the interface: it returns 0, or ERROR_NOT_ARC_FILE / ERROR_ARC_FILE_OPEN with *error saying why. Reading the first header during Open becomes a detail of the libarchive reader, and another reader may check the file some other way. The header needs `<memory>` for `unique_ptr`.

The second problem concerns state after a failed read. When `archive_read_data` returns a negative value, libarchive has lost its place in the file. Calling `archive_read_next_header` after that skips forward from a bad position, and with a cabinet that claims more data blocks than it holds, libarchive 3.6 has been seen to crash there. Extraction and testing continue to the next member after a damaged one, so they can reach that path. I'm adding a `lost_` flag that Read sets on any negative return. From then on Next refuses with ERROR_BROKEN_DATA and a message saying the members after this one are not read, instead of touching libarchive again. This gives up listing later members of a damaged archive in exchange for not crashing the host, which seems the right trade for a plugin. The error code is ERROR_BROKEN_DATA even when the read failure was a password error. The member itself still carries the code from DataError, and the later refusal is about the lost stream position.

Some edge cases need care. The flag has to be checked before the `pending_` first header is returned, although in practice a Read can only come after that header has been handed out. A member that fails only its CRC comparison has not lost its position, and it should keep the current behaviour of reading on. The new flag belongs only on the libarchive failure branch. CheckContents returns false on the first failure anyway, so it is unaffected.

For tests, I want a stub source built through `make` to be listed, tested and extracted via `MakeReader`, with its Filter and Format reaching the contents. I also want a truncated cabinet to yield one data error and then ERROR_BROKEN_DATA from the following Next, with no crash. A file whose member fails only its CRC check should still reach its later members.